Imported rich text loses some of its look when it is painted. A run with a background colour from `\chcbpat`, text raised with `\up`, and table rows whose cells stop at given twip positions all need to show on the canvas preview and in the compiled pages the same way. The background should fill behind its text. Raised text should stand visibly above the line. Each cell should begin at its row's cell edge even when its text is short. Without this, documents from office programs look flattened or run together once placed in a layout.

The paint tests already check that rich text wraps at the item width and keeps every character. Nothing checks how the richer formatting the reader now keeps is drawn. The reader tests and the writer round-trip test cover backgrounds, raised and lowered text, table rows with cell stops, and right-to-left paragraphs at the document level. The painter is where a user actually sees them, and it has two paths: the item's Preview image produced by PaintItemByKind, and render::PagedContent drawing the compiled page. Both paths must honour these formats. If one drops them, the canvas and the printed output disagree.

The test sets the item text with records::SetItemText and gives it a small colour table: green foreground at index 1 and blue at index 2. For the background case I look for a pure blue pixel down column 2. I check it in the Preview. Then I build a PagedContent from the same item, draw it into a 32×16 black image, and check again. Green text on a blue ground makes the background unambiguous against the black fill.

Raised text is harder to test without depending on exact font metrics. So I compare two paintings. One is "x2" on a line and the other is "x{\up12 2}". I measure how far the top of the last lit column-run sits above the first. I take the topmost lit row of each column and group contiguous lit columns into glyphs. If this reads as fewer than two glyphs the result is zero, so a merged run fails rather than passing by accident. `\up12` is six points. I fix the line spacing with `\sl-480\slmult0` so the line is 24 points tall and the raised glyph is not clipped at the top. I require the raised difference to exceed the level one by more than 4 pixels, which leaves margin for antialiasing and hinting.

For tables, `\cellx600\cellx1200` puts the second cell at 600 twips, which is 40 pixels. The cells hold just "a" and "b". If the painter lays cells out by content, "b" would sit right after "a" and nothing would light at columns 40–47. So I count lit pixels in that band and require some. I also require Item.ContentW to be at least 40, so that the item's content width accounts for the row and does not clip the second cell.

Painting these properly may need changes in the painter and in PagedContent, and probably in how the reader's table rows reach layout. That still needs a look when I touch the rendering code. DejaVu Sans is named explicitly to keep glyph shapes stable across machines.